Several engine classes still carry public accessors that exist only so tests can look at private state. The playback instance exposes whether it follows a path and its last path position. The path manager exposes its path count and capacity. The lower-engine command queue exposes how many commands are queued. The bank callback manager exposes how many callbacks a cookie still waits for. These clutter the production interfaces and invite game code to rely on them. The same observations should stay available to tests through the existing test-probe mechanism, and the engine's public surface should shrink back to what callers actually use.

Today CSxPBI has FollowsPath() and PathPosition(SxVector&) as public members. CSxPathMgr has PathCount() and MaxPaths(). CSxLEngineCmds has a static QueuedCount() that returns s_count. CSxBankCallbackMgr has PendingCount(cookie). None of them is needed by the engine itself, and the tests are their only readers. The project already has a pattern for this: platform::TestProbe<T> specializations, declared as friends, that read private fields. The render-probe header already does this for CSxPBI's sums and fade ratios, and for the bus, lower engine, renderer and voice manager. The accessors should move into that pattern instead of staying public.

I could leave thin public wrappers, or mark the accessors test-only by naming convention, but that keeps them callable. Probes behind friendship keep the engine classes clean. CSxPBI is already probed, so its two path readers just join the existing specialization and read m_path.IsFollowing(), m_pathPosition and m_hasPathPosition directly. PathPosition has to keep its contract: it writes the last position and returns false before the first one arrives. For CSxLEngineCmds and CSxPathMgr I add new specializations in the render-probe header, which then needs the path manager and lower-engine command headers. Both classes include platform/TestProbe.h and befriend their probe. The command count is static, so that probe takes no argument.

The bank callback manager gets a probe in the bank-probe header, and it has to keep the locking. The count is read under m_lock through Find(cookie), and it returns 0 when no entry exists. The probe therefore needs <mutex> and access to the private Entry type and Find. Friendship covers both.

Every test call site has to switch to the qvtest aliases. That means the path playback tests, the playback test that checks 150 queued stops, the path manager tests (which now include the render-probe header), and any bank test that used PendingCount. Those still need checking. The tests themselves should assert exactly what they did before, so the build plus unchanged expectations is what pins the move. After that I should grep for any non-test caller of the removed accessors.